With the modern output entries, "Auto" audio ignores what the source is. A low-rate source, such as a 12 kbit/s RealAudio track at 11025 Hz, is still encoded at the full per-channel rate, which wastes space. Opus output is always resampled to 48000 Hz, even when the source's rate is one Opus accepts. "Auto" bit rate should follow the source's bit rate within sensible bounds. "Auto" sample rate should keep the source's rate whenever the encoder takes it. Values the user chose, and classic entries, must stay untouched.

Today the header's AutoAudioBitrate takes only the encoder and the channel count and returns the fixed per-channel rate times the channel count. When the options are built, the source-driven steps are ApplyBorderCrop, ApplyLetterBox and ApplyCodecThreads. Probing does not read the source's audio rate or bit rate at all, so "Auto" cannot adapt. I want to widen AutoAudioBitrate with an optional sourceBitrate that defaults to 0, so existing callers keep the usual rate. When that value is known, the result is twice the source's bit rate rounded to kbit/s, clamped between a per-channel floor and the usual rate. Alongside it I add one entry point, ApplyModernSourceFacts. It takes TSourceFacts, which means including FileOutputOptions.h in this header. It applies codec threads, the fitted "Auto" bit rate, and the source's sample rate where the encoder accepts it. BuildFileOutputOptions then calls this instead of ApplyCodecThreads.

Each audio encoder row needs a floor and a list of accepted sample rates. An empty list means any rate is accepted, as for AAC. Opus takes only 8000/12000/16000/24000/48000. A source rate of 0 or below, or a user-picked value, leaves the option alone. Probing has to fill AudioSampleRate and AudioBitrate. Tests should pin down the AAC and Opus low-source cases, the capping for rich sources, an unknown mono source, chosen values staying as picked, and classic entries staying unchanged.